When Delay is asked to stay responsive and the requested wait is very long, converting the remaining time to a timer interval can overflow an int. Long waits should work like short ones, with the wait bounded and ending on time.

In the responsive branch, Delay loops while more than cPollMSec remains. On each pass it arms lGuard, a precise single timer, for the remaining time minus the poll margin, then blocks in processEvents with WaitForMoreEvents until an event or that timer wakes it. The interval is computed as std::max(1, static_cast<int>(lRemaining)). The cast happens before any bound is applied, so a remaining time beyond int range is undefined behaviour, and even a value that fits hands QTimer one huge single interval.

I'll clamp lRemaining as a double to between 1 and 1000 and cast only after that. The cast then always fits. Since the loop checks lElapsed() again on every pass, a wait longer than a second just becomes several one-second sleeps and still ends on time. The lower bound of 1 stays, so the guard is never armed for zero. std::clamp needs <algorithm>, which I'll include explicitly. A test should show that a responsive delay of a few seconds returns near the requested time.